The balance-sheet (平衡表) monthly equity comparison totals subjects by a loose text match on their class path. That match picks up any subject whose class contains the category name anywhere, not only subjects that actually sit under the owners' equity, asset or liability root. A subject filed deeper with a similar segment can be counted in the wrong group. The comparison should total only subjects that truly lie under each root, and should decide this the same way as year-end closing and the book-invariant tests. Otherwise the cross-check can report differences that aren't really in the books.

CompareEquityMonthly only runs for the 资产负债表(平衡表)查询 report. It builds its sums from `class like '%/所有者权益类%'`, and for assets and liabilities from `'%/资产类%'` and `'%/负债类%'`. These patterns aren't anchored, so they match the segment at any depth and also match longer names that only start with it. The pattern is used three times: the equity opening sum, the per-month equity movement joined over submonth, monthtable and subject, and the asset/liability loop. All three can drift from what closing and the trial-balance invariants count. Closing, the profit comparison and the test invariants are moving to a shared subjectclass.h helper, SubjectRootCondition, which takes the root name and optionally a column. This report should use it too, so that every place agrees on what "under a root" means, rather than tightening the LIKE patterns locally.

The helper returns a whole condition, not a literal to put after `class like`. So each query becomes `where ` plus the condition, and in the joined monthly query it becomes `and ` plus the condition. Because the monthly query joins three tables, I pass `subject.class` so the column is unambiguous. I reuse the same equity string for the single-table opening query, where the qualified name is still valid. The asset/liability loop keeps the default column, and the classes become QString roots via S() instead of char literals. If the helper's condition contains an `or`, it must come back parenthesised, or the join's `and` would bind wrongly. I need to check that in subjectclass.h. Month ordering and grouping stay as they are.

A test should set up a subject whose class path has 所有者权益类 or 资产类 under some other root, or as a prefix of a longer segment. It should then confirm that the subject is left out of the opening, monthly and balance sums. It should also confirm that genuine root subjects are still counted and that months stay in qsdate order.